A POST to a path the control server does not know, sent with no Content-Length and no Transfer-Encoding, gets no answer until the client gives up or hangs up. The server sits waiting for a body that never comes. A GET to the same path gets the plain-text "404 page not found" page straight away. Unknown paths should get that same 404 page, with the same text/plain type, whatever the method and whether or not a body comes with the request. A client probing a wrong path should not be left hanging.

Today the pre-routing handler returns Unhandled for any path missing from r->routes. The library then carries on and the error handler fills in the 404 text. For a GET that works. For a POST with neither a length nor chunks, the library probably treats the body as running until the connection closes. It reads and waits before routing ever reaches the 404, so the reply only comes when the caller disconnects. Known routes already give a bodiless POST an immediate answer, which the existing test checks. Unknown paths are the gap.

My fix is to answer in the pre-routing handler itself, but only when the request carries neither Content-Length nor Transfer-Encoding. In that case I set status 404 with the same page and content type and return Handled. I could answer every unknown path there. But when a body has been announced, answering early would leave those bytes unread on the socket. Returning Unhandled lets the library read the body through, and the error handler produces the page, so the connection stays usable. I'll pull the page text into one constant shared by both places so the two replies can't drift apart.

The test should loop over three requests, each using Connection: close: a GET to an unknown path, a bodiless POST to it, and a POST with a small JSON body and a correct Content-Length. Each reply must start with HTTP/1.1 404, contain text/plain, and end with the page text followed by the connection close. The 3-second read deadline is what catches a hang.